Our shared test helpers (tempo play head, silence and MIDI processing, temporary home, recording listener) sit inside GoogleTest's own `testing` namespace. That invites name clashes and makes them look like GoogleTest facilities. They should live in a namespace the project owns. One vaguely named signal-chain test should also say what it checks.

Across the test files, call sites reach our helpers as `testing::TempoPlayHead`, `testing::processSilence`, `testing::TemporaryHome`, `testing::RecordingListener`, `testing::processWithMidi`, `testing::click` and similar. That namespace belongs to GoogleTest. Adding our own names to it risks colliding with something GoogleTest declares now or later. It also misleads a reader into looking for these helpers in GoogleTest's documentation. An alias or a using-directive would only hide the issue, since the helpers would still sit inside `testing`. So I'm moving them into a namespace of our own and updating every qualified use and `using` declaration. The helper header itself probably needs its namespace changed too; I still need to check that. I must not touch genuine GoogleTest uses of `testing::`.

In this file I'm also renaming `BlockSettingsGiveTheWorkedDelayNumbers` to state its claim. From its body, the claim is that a synced sixteenth sets the delay, glide and stutter lengths in samples. No behaviour changes. Nothing new needs a test: everything should build, and every existing test should pass unchanged. A search for leftover helper calls qualified with `testing::` should confirm the move is complete.